Receipt amounts and percentages come out wrong in several cases. Amounts written with a comma are misread. Agent-commission rates with more than two decimals lose or gain kopecks. Printed numbers can follow the system locale instead of "%g" in the C locale. Receipt totals and printed figures need to be exact and locale-independent.

Today percentOfKopecks takes the rate to two decimals, in hundredths of a percent. A rate like 1.125 % gets rounded, which can add or drop a kopeck. The receipt readers parse trnAmount and the fee text with QString::toDouble, which takes only a point as the decimal separator. convStringSummToMDE treats a lone comma as a separator too, so the two readers disagree on the same text. number is documented only loosely as "%g", and nothing pins the locale or how ties round. I will widen the rate to six decimals, a millionth of a percent, and keep truncating the product toward zero. I will add an amountOf helper that reads text the way convStringSummToMDE does, and route readReceipt and ContactReceipt::record through it.

I will also make number match C-locale printf exactly: six significant digits, trailing zeros dropped, ties to even on the binary value. Tests should compare against the C library's own snprintf under setlocale. They should cover 100000.5 → "100000", 100001.5 → "100002", exponent-form ties, 1.24875, and a non-C locale. For amountOf they should cover comma and point input. For convStringSummToMDE they should cover sign handling, single fraction digits, and values past 32 bits.